The stamp reader works out where the digit cells sit with its own arithmetic: a cell-column helper, a right gap and a bottom-up flag. The filter computes the same placement separately. When the two disagree, the reader misses the stamp. The reader should locate cells by exactly the rule the filter uses to draw them, so the two cannot drift apart.

Today StampReader has a private CellColumn(digitCount, i) and keeps rightGap_ and bottomUp_ next to bytesPerPixel_ and channels_. So it keeps its own copy of the placement the filter uses when drawing. The filter's GetFrame currently computes x0 from its own geometry, using left, rowSize, cellsBytes and rightGap. The reader repeats that in parallel, and any change on one side silently breaks reading on the other. I am moving the geometry into a shared header, filter/stamp_geometry.h. The reader then holds a StampGeometry member built the way the filter builds one, and calls the same offset computation the filter does. This replaces CellColumn, rightGap_ and bottomUp_.

bytesPerPixel_ and channels_ stay for sampling, with 0 still meaning no stamp. The .cpp needs its constructor and the CellColumn call sites updated, and the handling of bottom-up rows probably has to come from the geometry now. A test should round-trip each pixel type, both left and right placement and several digit counts: draw, then MatchCell at the computed column.